The stream engine's timing tests run against the real wall clock, so they are slow and flaky. The test-pattern check counts frames over a one-second window with wide tolerances. The stop test assumes a supervising wait that misses the stop lasts 100 ms and measures elapsed time against an 80 ms bound. On a loaded machine both can fail, and neither says anything exact about pacing.

I want the engine's pacing and supervising waits to run on a clock that tests can replace. The tests should then check exact deadlines, check that the pacer skips ahead when it wakes late, and check that a stop really wakes the wait, all without depending on timing.

Today runTestPattern paces with a FrameTimer that it builds itself. The comment says it uses absolute deadlines and that a late generator skips ahead. supervise waits on the condition variable until steady_clock::now() plus a fixed kLongestWait of 100 ms. Both read the real clock. The tests can only observe behaviour by sampling frame counters over wall time. TestPatternIsPacedAtSixtyFramesPerSecond pumps for a second and accepts anywhere from half the rate up to 60/s plus two. StopEndsTheSupervisingWaitAtOnce records endedAtNs through a direct connection and compares it with a timestamp taken before stop(). That test cannot tell a woken wait from a short timeout except by the 80 ms margin.

The cause is that time is hard-wired into the engine. I'll give StreamEngine a shared StreamClock that is injected through the constructor and defaults to the system clock when null. It needs nowNs, sleepUntilNs and longestWait. I'm choosing injection over re-timing the tests or widening the tolerances, because only a controllable clock lets a test assert "deadline N is t0 + N periods" exactly. FrameTimer hides its own clock, so the pacing loop moves inline. It keeps a deadline, computes a target, sleeps only when the target is in the future, and sets the next deadline to target plus kSixtyHzPeriodNs. When the present is more than a period past the deadline, the target becomes the present. The frame then goes out at once and the next deadline is one period after now, with no burst to catch up on missed periods. The first deadline starts at nowNs(), so the first frame goes out without any sleep. The supervising wait becomes wait_for(clock_->longestWait()).

The test gets a SteppedClock. Each sleep appends its deadline and blocks until the test allows it. The sleep then advances now to the deadline plus any requested stall. longestWait returns 30 seconds, so if a stop ends a run promptly, it was woken rather than timed out.

The pacing test should pin these points:
- The first sleep asked for is t0 + period, and exactly one frame has gone out before it.
- After allowing three more sleeps, the deadlines run t0 + 2, 3 and 4 periods, with four frames out.
- After a ten-period stall, the fifth deadline is t0 + 14 periods + one period, and six frames are out.
- After stopping and opening the clock, the run ends and frameInfo has no picture.

The frame-count assertions are only exact if the frame is published before the next sleep begins. I believe that holds because the loop publishes and then loops back to sleep.

Edge cases in the test. A failed assertion must not leave the worker blocked in a sleep forever, or the engine's destructor would hang. An RAII guard therefore opens the clock on scope exit. stop() alone does not wake a held sleep, which is why the test opens the clock after stopping; the frame being paced finishes first. In the stop test, a frame delivered by the fake receiver wakes the wait, and the loop reports the size status "原始投屏 640 × 480 · 供预览与画布合成". That proves the loop is really inside its waits before the stop arrives. This replaces the old polling on finishedChecks. The endedAtNs field and its direct connection can go. deadlinesOnceAsked is bounded at ten seconds so that a broken engine fails instead of hanging.

Elsewhere, the header needs the stream_clock include, memory, the new constructor parameter and the clock_ member. kLongestWait goes away. The test file includes camera_clock.h, probably for FrameTimer::kSixtyHzPeriodNs. Any other callers of the three-argument constructor keep working because of the default.